Driving a structure walk today takes a lot of ceremony. Callers such as the tests and the fuzzer have to construct the presentation builder, assign its public fields, install a writer and an observer, and call BeginConversion, WalkStructure and FinishLastSlide in the right order. They also have to remember the error handling. The wanted outcome is one entry point: a caller passes the root node and a set of settings and gets back the success flag, the error text, the written movies and the slides XML. Exported-folder mode should be a plain yes/no setting, not something inferred from a command-line string. The slide total should fall back to the structure's own slide count when none is given.

Right now the test helper WalkXml builds a CPresentationBuilder on the port and pokes g_strOutputFolder, m_strCommandLine and g_nTotalSlides directly. It registers a movie observer to collect file/script pairs and track which movies arrived after the walk. It then runs BeginConversion, WalkStructure and, only when options.finish is set, FinishLastSlide, and afterwards reads ErrorText, WrittenMovies and SlidesXmlText. Other callers repeat parts of that sequence, and exception handling around FinishLastSlide is left to each one. A settings struct passed in, plus a result struct handed back from a single builder::WalkStructure call, removes that duplication. The builder keeps its internals, and the finish step is no longer optional.

In the helper, I fill WalkSettings with outputFolder, exportedFolderMode, totalSlides, port, keepScripts = true so scripts come back, and writeFile from options.writer. I then copy walk.movies into both result.movies and result.writtenMovies, and map ok, error and slidesXml across. The observer goes, so moviesAfterWalk and the commandLine/finish options go too. Tests that checked moviesAfterWalk need a different check, for example that no Slide1.swf script exists when there are no slides. The fuzzer and the unwritable-folder test move to the same entry point, and that test should now pin the "Cannot create the following file" error text.